The node iterators read as if each call to fetch the next element moves ahead, yet helpers such as Kontakte and KontaktWerte call it twice for one contact and rely on getting the same element both times. That is confusing and invites real bugs. The iterator API should say plainly which call steps forward and which reads the current element, and every use should be updated.

In Kontakte and KontaktWerte, the loop tests `it.HasNext()` and then calls `it.GetNext()` twice to build one string: group and target, or group and set value. For the pair to come from one contact, `HasNext` must be what steps the iterator, and `GetNext` must only return the element it stands on. The names suggest the reverse. A reader who "fixes" the apparent double advance by caching `GetNext()` in a local would not change behaviour. But someone writing new code from the names alone could easily get it wrong. I could add a comment at each site, but the same pattern shows up across many iterator types (CIterKontakt, CIterMeldung, CIterZugverband, CIterKollektor and others), so renaming to a stepping `Next()` that returns whether an element exists, plus an accessor `Current()`, fixes the problem at its source.

The iterator base itself still needs a look, to make sure the rename keeps exactly the old stepping semantics, and every call site has to move together, including tests that assert `HasNext()` is false on an empty or exhausted list. An empty `SubNodes()` should still yield an empty vector. Tests should pin down that both halves of each output string come from the same contact and that order and count are unchanged.